Setting up detection coils means hand-writing an areas JSON file and counting pixel coordinates off a still frame exported with the frame subcommand. That is slow and error-prone. Users want a way to open a video together with an areas file and place or adjust coils interactively in the browser. They want to run it as `tarvocoil edit road.mp4 --areas areas.json`, with the help text listing it alongside demo, run and frame.

Today main builds three CLI11 subcommands, demo, run and frame, each with its own options struct. After parsing it dispatches on whichever one is set. Before parsing, a hand-written guard looks at argv[1]. If it is not a flag and not one of the three known names, it prints "unknown subcommand '%s' (expected demo, run or frame)" and returns 2. Coil placement has no interactive path. The only aid is frame, which writes a PNG that users then measure by hand.

I plan to put the editor's option wiring in its own unit, edit_cli.h. AddEditCommand registers the subcommand on the app and fills an EditCommand struct, and RunEditor does the work. The other subcommands declare their options inline in main, but the editor probably carries more options and a web-serving side. Keeping that out of main stops it from growing. main then only creates the struct, keeps the returned CLI::App pointer, and adds one dispatch line beside the frame one, inside the same try block so ToolError is still reported the usual way.

The unknown-subcommand guard has to learn about "edit". Otherwise `tarvocoil edit …` is rejected with exit code 2 before CLI11 ever sees it, and the expected-list in the message needs "edit" as well. The footer gains an example line. Tests should check three things: `edit --help` parses and exits cleanly, a misspelled subcommand still yields the updated message and code 2, and `edit` reaches RunEditor with the video path and areas file passed through.